When the clerk clicks a required list (a combo box) to open it, the release of that same click lands inside the opened list. It is then counted as a choice typed into the field. Shutting the list with Esc, or clicking elsewhere, then runs the field's required check and shows an error message. A click that only opens a list must not count as a choice. A row picked with the mouse still must.

Right now the event filter treats any spontaneous MouseButtonRelease whose window is a Qt::Popup as the clerk typing into the field, and calls typedIn(w). The press that opens a combo's list happens on the combo itself. The window system then delivers the matching release to the list popup that just appeared, so the filter marks the field as typed. The exit check then fires later even though nothing was chosen. That is how "Az ÁFA megadása kötelező" pops up after Esc, or after a click on a disabled field.

I'll record, on each spontaneous press or double-click, which popup window the press went down in (a QPointer, or null when it's not a popup). A release then counts only when it lands in that same popup. Checking only the widget's window type can't tell the two clicks apart. Remembering the press is the simplest way to do it.

The test should open the list by a click delivered through the window and shut it with Esc. It should also pick a row with the mouse. Neither case may show a message, either on a click on the disabled field or on flush.